The archive window has no way to reach the program's help, although other windows can show help at a section. Its dialogs, and those of the server settings window it opens, are not placed over the window that raised them. The server status line sits squeezed into the bottom button row. The window is always resized to a fixed size, whether or not that fits the screen. I want a help button next to the server button that opens the archive section of the help. The server window should get the same help and dialog placement. The server line should run the full width of the window, and the window should open sized to fit the screen.

Today `BuildSourceRow` makes plain `QLabel`s for `lSource` and `lServer`, names the widgets through a small table, and puts only the radio buttons, the source label and `btnServer` in the row. `btnServerClick` builds the `TServerForm` from `*services_.dialogs` and the callback that stores the conninfo and, when the laboratory is chosen, resets `store_` and reopens it. The server form knows nothing about help, and it gets no parent or per-window dialogs. So any message it raises goes through whatever shared dialogs the caller passed in.

I am extending `Services` with `windowDialogs` and `showHelp`, and the form keeps its own dialogs in `ownDialogs_`. This file needs a `btnHelp` in the source row, named "btnHelp" like its neighbours, with the same minimum size as the server button. I wire it with `OfferHelp(this, btnHelp, "archive", services_.showHelp)`. When `showHelp` is empty the window is meant to have no help, and I expect `OfferHelp` to handle that, probably by hiding or disabling the button; I still need to look at what it does. The server form gets `this` as parent and `services_.windowDialogs`, so its dialogs sit over it, and `setShowHelp` passes the same help on. I call `setShowHelp` on each click, not only when the form is first created, and `ShowWith` keeps receiving the current conninfo as before.

`lSource` and `lServer` become `StatusLabel`s, which `window_fit.h` probably provides. They are long status texts that should not force the window wider. `lServer` moves out of the button row in the layout file and becomes a full-width line of its own. The fixed `resize` becomes `PlaceOnScreen` when the window is shown.

A test should find `btnHelp` by object name, click it, and check that the help is asked for at "archive". It should check that with no `showHelp` the button offers nothing. It should also check that a conninfo accepted in the server form still updates the status and reopens the laboratory when that source is selected.